The alignment code repeats small utilities, each file with its own copy: printf-style formatting into fixed `char` buffers, a "%.4g s" seconds formatter, a nearest-rank 99th percentile, and trimming and case-insensitive comparison. `Estimate` reports a refusal through a string out-parameter, and callers must remember to check it. The copies can drift apart. A refusal or decision message longer than its buffer is silently cut short. The 99th-percentile rule is written twice with different clamping. The alignment file should use the project's shared helpers and report refusals as a typed result, with every message and number unchanged.

In the alignment file, `Statistics` sorts the residual magnitudes, takes the nearest rank `ceil(0.99 * size)` clamped below at 1, and reads the max from the back of the sorted vector. The trigger-check code elsewhere does the same thing by hand but also clamps the rank to `n`. `Estimate` takes a `std::string &refusal`. It fills that string and returns `{}` when the shifts exceed `kMaxShifts` or the run pairs exceed `kMaxRunPairs`. It also returns `{}` with no refusal when `k_max < k_min`. Callers tell these two cases apart only by checking whether the string is empty. The main path refuses with it, and the phase-family loop passes an `ignored` string and `continue`s. Messages are built with `snprintf` into 160- and 256-byte arrays, and also through a local `Seconds` helper.

The root problem is duplication and an implicit error channel. An out-parameter makes it easy to forget the check. An empty vector that means "no shifts" looks the same as an empty vector that means "refused" unless the caller inspects the string. Fixed buffers silently truncate a message if a long count or number ever pushes it past the limit.

I'll make `Estimate` return `base::Result<std::vector<Score>, EstimateError>` with two reasons, `kTooLong` and `kTooBroken`, and keep the refusal texts word for word inside `base::Fail`. The `k_max < k_min` case has to stay a success with an empty vector, so I return `std::vector<Score>{}` explicitly rather than a bare `{}`, which could be ambiguous against the result type. Callers test `Ok()`, take `Message()` for `refuse`, and move out `Value()`. The family loop skips any phase that fails, as it did before. I prefer this to keeping the string and only adding a comment. The shared result type is probably what `ParseMask` is moving to as well, and one convention across the tool is worth more than a local fix.

Formatting goes through `base::Format`. It presumably sizes its output to fit, which removes the buffers and the truncation. I'll drop `Seconds` and write `"%.4g s"` at each call site so the text stays identical. The percentile goes to `base::NearestRankPercentile(magnitudes, 0.99)`. Since `magnitudes` is then scanned with `std::max_element` for the max, I can't move it into the call. `Statistics` already relied on a non-empty vector when it read `.back()`, and `max_element` dereferenced on an empty range would be just as wrong. That precondition still needs confirming rather than assuming. `<cstdio>` is no longer needed, while `base/result.h`, `base/stats.h` and `base/text.h` are.

Alongside this, the other files need to switch to `base::Trim`, `base::ToLower` and `base::EqualsIgnoreCase` in the channel lookup. `ParseMask` should return a result. The trigger checks should use the shared percentile and take `max_abs_s` from the min and max they already hold. I should check that the shared percentile clamps the rank at both ends, since the two copies differed there.

Tests should pin several things. The p99 of 100 magnitudes should be the 99th smallest, and with fewer than 100 it should be the largest. Each refusal should carry the right `EstimateError` and the exact message text. A frame with `k_max < k_min` should give zero scores and no refusal. Decision and refusal strings, such as the drift, spread and paired-share messages, should come out byte-identical to before. A message longer than 256 characters should arrive whole.